Views whose columns are computed, such as CASE expressions, arithmetic or casts, come out with the wrong types. The catalogue records no declared type for them, so creating the view falls back to varchar(8000). Queries that read such columns, or any result column SQLite knows no origin of, get a type guessed from the first row's value. An empty result gets no real type at all. Exact numeric columns also lose their precision and scale. Column metadata should report the type the expression has, as SQL Server would, so that clients bind and format these columns correctly.

When a view is created, `RunCreateModule` reads each column's declared type from SQLite's table info. A computed column has none, so `TypeSpec::FromDeclared` yields an unknown type and the code turns it into varchar(8000). In `RunQuery`, a column with no origin table gets its type from, in order: a function column type, a hint, `TypeOfValue` on the current row, or a fallback when there is no row. `ExactColumnTypes` only looks at the declared type and the hints. So a column read through a view, a subquery or a derived table by its bare name loses the type the translator could have told us.

The translator already knows each select item's type and the FROM sources in scope. I plan to expose two lookups on `Translation`. One gives the catalogue type of a column by name, and it is set only for non-compound queries. The other gives the type of the select item at an index. Each is a closure over the context, which fits better than copying data out up front: the lookup stays lazy, as `ItemType` already is. In `RunCreateModule` I use the item type only when the declared type is unknown and the item's type is supported. I clear an integer's precision. A character or binary type with no length gets 8000, but text, ntext and max types keep theirs. In `RunQuery` the by-name lookup runs after the hints and before guessing from the value. In `ExactColumnTypes` it runs only when SQLite gives no table and origin.

A UNION's hint should now win only when it is numeric. A UNION of character branches probably gets better metadata from the origin path, but that needs a look. For the by-name lookup, a name that several sources share should stay unknown rather than guessing. Tests should cover: a view with a CASE column and with a decimal expression, read both with and without rows; an integer expression; a character expression of no set length; and a UNION of decimals keeping its combined type.